Converting a large report is slower than it needs to be. The reader copies every report line and every one of its tab-separated fields into strings of their own, and copies fields again to take commas out. Reports can hold millions of lines. Conversion should do much less copying per line and produce exactly the same import files as it does now.

Today each report line is read into a string with lineInput. splitTabs then assigns every field into a StrArray, so each line costs a string assignment per field and probably a growth of the array now and then. Commas are stripped afterwards, in yet more copies, because the import files are comma-delimited and never quoted. I want a small splitter that lives in ConversionRun next to line, description and spareLines, so that its memory is reused from line to line. It should hold string_views into the line rather than copies. A field is copied only when it actually contains a comma, and then into a per-column scratch string with the commas dropped. Most fields have none, so most lines allocate nothing. Generalising forEachTab to look for two bytes lets tabs and commas be found in one SSE2 pass. copyTo still gives an owned StrArray when a line has to be kept for a transaction.

The counting must stay exactly as vbSplit does it. An empty line has no fields, and a trailing tab yields an empty last field. Fields past the eleven columns are counted but not stored, so size() still reports the true count for any checks on the number of fields. The views only live until the next split or the next read, which is why callers must not hold on to them. Tests should pin down the empty line, the trailing tab, a line with more than eleven fields, a comma inside a stored column, and commas inside a column past the eleventh.